The sheet tests that write workbooks to disk each reach for the temporary-folder and file helpers that live alongside the sheet test support code, where paths are built with calls like folder.File("name"). Other test suites keep their own copies of this kind of helper. The request is for the font, hyperlink, application, format-by-content and write tests to use one shared set of file fixtures for temporary folders and reading file bytes. That way there is a single place to maintain cleanup and path handling, and saving a copy reads the same in every suite.

Today each of these test files creates a test::TempFolder, builds output paths with folder.File("runs.xlsx") or similar, and in the application test compares saved and original bytes with test::ReadFile. These helpers come from the sheet-specific support header. The tests themselves work. The issue is that temporary-file handling is owned by sheet test support and not by a general fixture that other suites can share. I want the tests to depend on the shared fixtures header for anything to do with files on disk. Sheet support would then provide workbook and cell helpers such as OpenWorkbook, CellAt, OpenpyxlFacts, PackagePart and HasLine, plus test::CopyFile.

In the font test I include the shared fixtures header and switch both write tests to fixtures::TempFolder. I also replace folder.File(...) with the path-joining operator, folder / "runs.xlsx" and folder / "formats.xlsx". That result goes straight into a const std::string and then into ole::Variant::FromAnsi, so the operator has to produce something that converts to std::string. I still need to check that the shared fixture provides that. If it returns a filesystem path, the implicit conversion may not hold on every platform. I keep the include of SheetTestSupport.h, because the tests still use test::LinesStartingWith, test::LibreOfficeFacts, test::OpenpyxlFacts and test::HasLine.

The same mechanical swap applies to the sibling files. Where a test compares whole files, test::ReadFile becomes fixtures::ReadBytes. test::CopyFile still comes from sheet support, so that one stays. Once every caller has moved, the old test::TempFolder and test::ReadFile can probably be removed from sheet support. I would grep for remaining users before deleting them rather than assume they are gone. I would not add a compatibility alias, because that would leave two names for the same job.

No behaviour under test changes, so the existing assertions are what pin this down. The run splits at the end of the Characters range, the appended whole-cell formats, and the byte-identical round trip in the application test should all pass exactly as before. One more thing to confirm is that fixtures::TempFolder removes its directory on destruction, as the old helper did. Otherwise repeated runs would leave saved workbooks behind.